Walking a mounted archive's directory of many small files, as find, grep -r or cp -r do, is slow: each file costs the reader its own round trip to the mount. Large files are also held twice in memory, once in the archive's page cache and once in the mount's. Small files read in order through a directory should mostly already be in the kernel's cache when the reader reaches them, and large files should be read straight through. Every file must still read correctly, including when mapped shared, and two readers walking a directory at once must never hang.

The test helper ForegroundMount starts the binary with a fixed execl line of "mount", "-f", the archive and the mount point. No test can pass mount options today. The new test needs "-o debug" so that it can count the requests the kernel sends. I will have the constructor take an optional vector of extra arguments and place them after "-f". I will build the whole argv before fork, so that the child only opens its log, redirects stderr to it and calls execv. Building the vectors after fork would mean allocating in the child, which I want to avoid. Because std::string::data() is non-const, I can point argv entries straight into the strings.

The mount is changing to serve small files through the kernel's cache and to store the files that follow ahead of a reader that goes through a directory in turn. Large files will use direct I/O, but only when the kernel lets them still be mapped shared. That condition is the risky part. If the flag is missing from the INIT reply, a shared mapping of a direct-I/O file fails. So ReadsRangesAsCatPrintsThem should mmap every non-empty file with MAP_SHARED and compare the mapping with what cat prints. I skip empty files because a zero-length mmap fails for reasons that have nothing to do with the mount. The failure message carries strerror(errno).

For the store-ahead itself, timing is too flaky to assert on. Counting "opcode: READ " lines in the debug log is deterministic enough. The test builds 300 files of 1 to 6000 random bytes under d, with a fixed seed of 11. It lists them through the mount, so that the reading order is the mount's own directory order, which is the order the mount stores ahead in. It then reads each file whole. The mount should be asked for fewer than kFiles / 2 reads. That leaves slack for the first two files, which must be read before a pattern is seen, and for the start of each window. A file's expected bytes are found from its name: the number after the leading "f", minus 1000. The message uses wrong.front(), which is safe because gtest streams the message only when the expectation fails, and then wrong is non-empty.

The deadlock worry the store-ahead header describes is this: a store waits on a read of the same pages that the kernel has already asked for, and only the serving thread can answer that read. To expose it, I need two readers at once on a cold cache, one starting at the middle of the listing, so that one reader's stores collide with the other's pending reads. A warm cache would hide this, so the test writes "3" to /proc/sys/vm/drop_caches. That needs root, so I check access with W_OK first and GTEST_SKIP otherwise, after the single-reader checks have already run. Both threads record wrong files into vectors of their own. Once both are joined, I expect the mount to end with status 0, which also catches a crash or a hang in the storing thread at shutdown.

Other things to check: the new include of sys/mman.h, and whether thread, fstream and random are already included in this test file. This probably still needs a look. The test also assumes that the debug output goes to the stderr that the helper redirects into the .err file, which libfuse's debug option probably does.

The test should pin down three things: shared mappings read correctly, files read in turn mostly skip the mount, and concurrent readers get every file whole without hanging.